The end-to-end suite only drives a simulated unit that answers promptly, and every test starts that unit with the same command line. As a result, three paths the operator relies on go untested. The clock dialog should show the unit's date only once it has been read, and its Cancel should write nothing. A unit that never answers should leave the window disconnected and idle once the operator chooses to stop. Stop should end a read that is still in progress. I want end-to-end coverage for these three paths so they cannot regress unnoticed.

Today the fixture's SetUp starts the simulator with a fixed argument list: the state path and the link port, nothing else. Every test sees the same well-behaved unit. The slow or silent behaviour I need can only come from the simulator itself, through its options. Judging by its help test, the simulator checks every option and refuses bad ones. I'll use `--mute` and `--delay-ms`, but I still need to confirm both are among the options it accepts.

The least intrusive way to vary the unit per test is a virtual `unitOptions()` on the fixture. It returns an empty list by default and its result is appended to the existing arguments. A small subclass overrides it: one returns `--mute`, the other returns `--delay-ms 400`. Passing options through an environment variable or a test parameter would also work, but it would make the existing tests harder to read. A subclass keeps each fixture's intent next to its tests. The current brace-list argument has to become an explicit QStringList so the concatenation compiles.

For the clock test, I connect and let ModalScript handle the dialog that `mn_DateTimeClick` opens. I check that `dtDate` starts disabled, then invoke `tmr_ClockTimer` directly instead of waiting for a real timer. After that, `dtDate` should be enabled, which means the unit's clock was read. Then I click `btn_Cancel`. The script should report exactly one handled dialog and nothing unexpected. "Writes nothing" is only pinned indirectly here: no further dialog appears.

The silent-unit test queues up to five answers. Each one clicks `btn_Abort` if the dialog has it and otherwise accepts. I can't know in advance how many questions a mute unit triggers, so I assert at least one handled dialog, not an exact count. Afterwards the window must be disconnected. That means `bt_Connect` is unchecked, `lbl_nDisc` is visible, `shellState` is `stSaved`, and no override cursor is left behind. That last check catches a busy cursor that leaks on the abort path.

The slow-unit test is the delicate one. I mark both lines, open the read dialog, and schedule a 50 ms single-shot on `frm_read` before clicking `bt_Read`. With a 400 ms delay, the first answer is still pending when the timer fires. So the shot proves that the wait loop keeps the event loop turning, and that `bt_Stop` is enabled while `dialogState` is 2 at that moment. The final state should be 1 or 3, because not every object gets read. Up to four follow-up questions are answered with abort. Then the dialog must be hidden and I disconnect.

All of this depends on ModalScript answering a dialog that another scripted step opens. Currently `tick` calls the step inside the timer's slot, and the timer does not fire again while that slot is running. The nested question would simply hang. So the step has to run from a queued invocation, guarded by a QPointer in case the dialog has already closed. The main window's destructor also clears `frm_read`'s database before teardown, because the read dialog outlives the members. Otherwise these connected tests could crash on exit.